The hostile recording shapes used to check that loading ends cleanly are defined privately inside one test file. These include a directory or FIFO in place of a file, a missing or cut data file, megabytes of noise, a sparse two-gigabyte line with no line end, and two hundred thousand valid lines. Text-log reading now reports progress and can be stopped part way, and those same shapes should exercise that path too. The set of hostile inputs should be defined once and shared by every test that needs it, so the tests cannot drift apart. The existing test should keep its cases, names and expected outcomes.

Today this test file defines everything it needs in its anonymous namespace. There is the Outcome enum with CannotOpen, CannotRead and Loads, and there are helpers: DatWithoutRecords (a nine-byte data file with no records), LogOf (the CTextLog header plus formatted sample lines), MakeFifo (runs mkfifo through QProcess) and Noise (seeded random bytes). It also holds the HostileCase struct and the kCases table. The parameterised test walks that table, and each case is named through CaseName. Nothing outside this file can reach any of it.

The need comes from CTextLog::ReadAll and ReadStream, which now take a Progress callback. They report bytes done against the size of the file, or -1 for a sequential device, once per chunk, and they stop with false when the callback says so. Those entry points need tests, and the interesting inputs are exactly the ones already in kCases. The sparse two-gigabyte file is a long read where cancelling matters. The FIFOs are sequential devices where the total is unknown. Noise is a read that fails on its own. Copying the table into a second test would give two lists that slowly disagree, so I am moving it into a shared header under a hostile namespace and having this test pull HostileCase, Outcome and kCases from there.

A header works here because everything in it is test support. The helpers and the table can live in a named namespace, with the helpers marked inline or left file-local, and the const array keeps internal linkage in each translation unit that includes it. That costs nothing for a small table. A separate source file with an extern table would also work, but it adds build wiring for no gain. Once the move is done, the using for recording::WriteBytes here is no longer needed, because only the case lambdas used it. MakeSample may still be used in the test body, so I keep its using for now. I should also check whether includes such as QProcess, QRandomGenerator and QDir are still needed in this file, and move them into the header with the code that uses them.

I need to keep every case as it is. That means the same names, so the generated test names under Shapes stay stable. It also means the same outcomes and sample counts, and the exactly flag left false for headerThenBinaryNoise, where lines of noise may add readings after the two real ones. The Noise seed stays fixed so runs can be repeated.

The reader changes at the same time. A last line that lacks its line end is now dropped, unless no header has been seen yet. The expected counts only stay right if every line from LogOf ends with a line end, which is probably true of FormatLine, but I should confirm it. If that holds, manyValidLines should still load exactly two hundred thousand samples. The case that ends in noise after a header now drops its cut tail instead of judging it, which should not change its listed outcome.

The test should keep pinning down what it does now: each hostile shape ends in its expected message or loads its own readings intact, without hanging. In the progress test that will share this table, it should pin down a few more things. Progress reports a total of -1 for sequential input and the file size otherwise. The done count never goes backwards. Returning false from the callback stops the read with a failure, even on the two-gigabyte file.